The installer checks each destination folder while planning, then walks to it again by name when it writes. The folder it writes into can therefore differ from the one it checked: a link swapped in between the two walks is caught only in part, and every file costs a fresh walk. Files should go into exactly the folder checked during planning, with each folder walked once. The uninstaller's link rules and root lookup, and the several hand-written block-reading loops, should share one implementation so they cannot drift apart.

When the root already exists, `INSTALACAO::planejar` builds a local `TRILHA` for each file's folder. It walks down accepting any link, records each link it follows below the record's root in `registro_.entradas`, and then discards the trail. `executar` later rebuilds a trail per plan from `raiz_.ultima()`. It follows only links whose relative path appears in a string set of "path hash" pairs, and it throws if a followed link's target hash is not in that set. The check is by name twice over, so the descriptor that passed the safety checks in planning is not the one `escrever` writes through. Every file in the same folder also repeats the whole walk.

My fix is to keep the trails. I add a `trilhas_` map on `INSTALACAO`, keyed by the folder's relative path. Planning uses `try_emplace`, walks only when the entry is new, and then reads the held trail to count the existing and missing folders. `executar` looks up the same key. It walks only when nothing is held, which happens when `raiz_.faltam` was not empty during planning because the root is being made now. In that case it descends following only links the record names, where they led then. I could have kept the per-file walk and only tightened the string-set comparison, but that still checks one folder and writes into another. Holding the descriptor is what ties the write to the check. The cost is one held trail per distinct destination folder for the whole install, each holding a descriptor for every folder on its way down, which is probably acceptable.

The link rule used by `executar` when it does walk is identical in intent to the one in `DESINSTALACAO::pastaAte`. I move that rule into a free function, `descerPelosLinksDoRegistro`, taking the record by reference, and call it from both places. That drops the ad-hoc "path hash" set, whose prefix match on `relativo + " "` was a second encoding of the same rule. One visible difference is that the shared refusal says "it now leads elsewhere than when the install began". The uninstall path used to say "...when the install ran", so its message changes. The uninstaller's root lookup also stops hand-opening "/" and calling `descer` with accept-none. It now calls `resolver` with an `aceitar` that refuses every link, which the other files make possible through a new defaulted parameter. Whether `abrirARaiz`'s flags match the old `O_RDONLY | O_DIRECTORY | O_CLOEXEC` open still needs a look.

Separately, three loops read a descriptor in 64 KiB blocks with the same EINTR handling: `lerConteudo`, `lerTexto` and `escrever`. I fold them into a template `lerEmBlocos`. It hands each block to a callback, stops early when the callback returns false, and returns false only on a read error, leaving errno set. `lerTexto` copies errno into `*erro` right after the call. In `escrever` the callback returns whether `escreverTudo` succeeded. If the write fails, the read loop ends with true, nothing runs in between, and `escrito` is false, so errno still describes the write. A read failure is tested first, as before.

Edge cases include several files sharing one folder, which must reuse the trail. A mix of existing and freshly created roots must not leave half-filled map entries. When the root is missing at planning time, `lugar` points at an empty local trail, and the map is left untouched until execution. `criarOQueFalta` mutates the held trail, so a second file in the same folder should find nothing left to create.

Tests should cover these cases. Swapping a destination folder for a link after planning must not redirect the write. Two files in one folder should both land there, with the folder walked once. A root created during the install must still refuse an unrecorded link. The uninstaller's new refusal text needs checking. Read failures in `lerTexto` should report the right errno, and a short write in `escrever` should blame the destination rather than the source.